A wizard can be started while another wizard is still running, for example from a menu item reached in a step's window or by a request from the companion. The second wizard takes over the shared panel and its labels underneath the first one. Only one wizard should run at a time. A request made while one is running should do nothing, and once that wizard finishes, others should start normally.

RunWizard collects the wizard's captions, shows the panel on the view and runs each step in order. A step can open a window whose menu item calls RunWizard again. Nothing checks for this, so the nested call rebuilds the captions and then hides the panel while the outer wizard is still in its step. The simplest guard is a function-local static flag in RunWizard. If the flag is set, the call returns immediately. Otherwise the function sets it and clears it through a small RAII object, so a step that throws cannot leave it set. That matters because the error path hides the panel and reports the error in a box. A flag on TWizardHandler would only catch a wizard re-entering itself, not a different wizard starting. I will also note in the header comment that RunWizard does nothing while another wizard runs.

The test needs to cover an outer wizard whose step calls RunWizard on an inner wizard. The inner step must not be called. The view should record only "show Outer:A", "step 0" and "hide", with no extra show or hide from the inner wizard. After the outer wizard ends, running the inner one should call its step exactly once, which shows the flag gets cleared.